Opening a document reads any path it is given in full. Pointing it at a pipe can hang the program waiting for a writer. Pointing it at /dev/zero or a huge file can use up the machine's memory. Only regular files of a sensible size should be read, and the user should be told clearly why anything else is refused.

Right now ReadFileBytes reports one of three outcomes: Ok, Missing, or Error. A folder, an unreadable file and a failing read all collapse into Error. Nothing checks what kind of file the path names before opening it, and nothing bounds the size. So a FIFO blocks in open, and a device like /dev/zero never reaches end of file. I'll add two statuses, NotRegular and TooLarge, so callers can show a specific message. The caller in the document commands needs new cases that show NotRegularFileMessage and FileTooLargeMessage. Other callers that switch on the status still need a look.

The limit comes from MaxReadableFileSize, taken as a default argument so tests can pass a small bound. It is a quarter of physical memory, because the document is held several times over while it is converted and shown. A file can also be TooLarge if it is larger than the memory left. Tests should pin down these cases:
- a file one byte over the limit is TooLarge, and one exactly at the limit reads whole;
- a folder, /dev/zero and a fresh FIFO are NotRegular, with the FIFO returning without waiting for a writer;
- a path through a non-folder is still Error.